Most context-menu items and list shortcuts in the main window do nothing useful today. Rename, delete, merge, move, unzip, zip edits and the rest only show "Not available yet.", and files dropped on the window are refused the same way. The maintenance work behind these commands already exists, but the window never calls it. Wire the zip-list and file-list commands, their keys (F2, Delete, M, S, F5) and drag-and-drop of local files to that work. After each one, refresh the zip list, the folder count and the status line so the user sees the result.

Right now the window builds each context menu by hand. MakeZipListMenu and MakeFileListMenu add actions one by one and then enable a few afterwards: merge needs between 2 and 100 selected, scan and fix need a loaded catalogue, view and compare need at most one selected, and move-up depends on oneFolderWarning. RunCommand is a switch that handles only About, Refresh, Scan, FileInfo and AddToIgnoreList, and sends everything else to NotAvailable. The keys live in two more switches, OnZipListKey and OnFileListKey. So a single command is described in up to three places, and wiring roughly twenty of them would mean editing three switches and two menu builders in step.

I'd rather describe each command once. A WindowCommand table would hold the id, which list it belongs to, a submenu path such as "Export File Listing/To Clipboard", the label, an optional Qt key, an optional enabled predicate and a run function. Menus, keys and RunCommand would all read from it. I keep it as a static vector of lambdas that take the dialog, because the run functions need app_, matcher_, ui_, progress_ and the new clipboard. About stays a special case in RunCommand since it belongs to neither list. MakeListMenu walks the submenu path and creates each submenu the first time an item needs it, keyed by the full path in a map. That keeps the menu order the same as the old hand-built menus, as long as the table follows that order.

The keys need care. The old zip-list handler ran Delete, S, M and F5 without looking at enabled state or modifiers, and the test still presses S and F5 with Control held. I keep that behaviour: a key runs its command whatever the enabled predicate says, and only the menus grey items out. Ctrl+A select-all stays as it is. F2 on the zip list used to check for a selection first, so that check moves into the RenameManually entry itself. Delete and F2 appear on both lists, and only the list filter keeps them apart.

Every command that changes zips goes through AfterZipListChange, which calls ShowZipFolderWithCount and copies app_.statusLine into the status label. Refresh calls ShowZipFolderWithCount after ListZips, and FileInfo updates the status label. Commands whose work isn't built yet (the exports, add to database or .dat, view, compare, year scan, fix zipfile) keep a notYet lambda, so the menus stay complete. RenameFromClipboard needs a Clipboard, so the dialog holds a QtClipboard created in the constructor.

For drop, dropEvent collects the local-file URLs in the order given and encodes them with QFile::encodeName. Non-local URLs are skipped. The paths go to AddDroppedFiles with the working folder, followed by AfterZipListChange.

The key test should change from expecting "Not available yet." to checking the first message each key produces. F2 asks for a new filename, Delete on the zip list asks "Delete 1 file(s)?", and Delete on the file list asks "Delete 0 file(s)?". Answering no must leave four rows. M on a single selected zip should still merge, because keys ignore the enabled state, and the new row should be named stem_stem_merged.zip. A separate test should drop a text/uri-list onto the window with a zip selected and check that the file lands in that zip.